The four-lane SSE helpers for projecting vertices and assembling raster triangles are ordinary static functions, so the compiler can leave them as real calls inside the hot per-vertex and per-triangle loops. Lane values then get spilled and reloaded around each call. I want these small helpers always folded into their callers so the vectorised paths keep their expected speed. Results must stay bit-for-bit the same.

Right now project_four, screen_vertex and build_triangle are plain static functions. project_four takes a ProjectLanes and a Lanes4 by reference and hands back a Lanes4. screen_vertex copies the position and texture words of a MeshVertex in two 16-byte moves plus the colour. build_triangle calls screen_vertex for each corner. They are small, but whether they get inlined is up to the compiler's heuristics. A Lanes4 returned through a real call probably goes through memory rather than staying in xmm registers. build_triangle runs once per emitted triangle, so any call overhead there grows with triangle count. The same always_inline treatment is going onto triangle_lanes, four_triangles_valid and add_tangent in the tangent code, and this keeps the two files consistent.

I'll mark each helper __attribute__((always_inline)) static inline and change nothing in the bodies. The arithmetic order each lane follows stays exactly as it is, so outputs should not move. The simpler choice, plain inline, is only a hint and leaves the heuristic in charge. The attribute is GCC/Clang syntax; that should be fine, since the code already depends on SSE intrinsics, but the project's compiler set still needs a look. The existing tests that compare these paths against the scalar vertex loop should keep passing as they are. What they pin down is that projection and triangle building give results identical to the reference, with no change to rounding.